When text pasted into the message editor carries a font height the sign doesn't have, it currently falls back to the smallest size. For example, 24pt becomes the first size. Pasted text should instead take the sign size nearest to its own height, so it looks as close to the source as the sign allows.

Today the only mapping from a height to a size index is SizeIndexForPoints. It takes an integer point value, and any height outside its known switch cases gets index 1. That is right for heights the editor wrote itself. Text pasted from elsewhere can have any height, though, including fractional ones, so snapping it to the smallest size distorts it badly. I don't want to change SizeIndexForPoints, because other callers rely on its exact behaviour. I'll add a separate function, NearestSizeIndexForPoints, that takes a double.

The new function walks the indices from kMinSizeIndex to kMaxSizeIndex and compares each |points − PointsForSizeIndex| with the best distance so far, using std::abs from <cmath>. On an exact tie it prefers the index whose height is smaller, which the header comment states. Iteration order alone would not guarantee that, so the explicit tie-break is needed. The paste path in the editor's format conversion then uses it. A test should pin down that 24pt lands on the 21-point size while 42pt stays the fifth size.